In the user settings dialog, the "Simulated Test" checkbox and the "Communications..." button both use Alt+M as their keyboard shortcut, so one of them cannot be reached reliably from the keyboard. Each control needs its own distinct accelerator so keyboard users can reach every control directly.

In wqnUser() the "simulated_test" label is "Si&mulated Test" and the sub-dialog button text is "Co&mmunications...". Both land on M in the same dialog, so Qt cycles focus between them instead of activating one. I'll move the simulated-test mnemonic to T ("Simulated &Test"). I'll move the communications button to U ("Comm&unications..."). I'm checking these against the other accelerators the same dialog builds. The fields here use N, F and D. SettingsDlg's action buttons use L, D and I. I'm also changing "Set C&lock" to "Set Cloc&k", probably because L collides with another label. U, T and K don't appear among those.

SettingsDlg also gets two layout tweaks. The sub-dialog button moves to QDialogButtonBox::ResetRole, probably so it sits apart from the action buttons. ClassSet line edits get a minimum width so a full class string fits. The label strings are all translated, so the .ts files probably need updating. A test should build the wqnUser dialog and assert that no two visible controls share a mnemonic letter.